In the perturbations dialog, and in the other grids built the same way, a column heading longer than its fixed width gets cut off at the current font. Columns should keep at least their given width. They should widen when a heading needs more room, so every heading can be read in full.

Today the perturbations test pins every column of the table to exactly D::kAnchoColumna. That no longer fits what the grids are meant to do. Elsewhere, grid setup such as Encabezar in the services dialog now calls the grid's AjustarColumnasAlTexto after it sets the headings, and columns may grow past the width the code asks for. The perturbations dialog itself probably needs the same call after it fills its headings. That still needs a look. With it, an exact-width check would fail whenever a heading is wider than the constant at the font in use.

I'll loosen the check to "at least the width given". I'll also check what the user actually sees: the heading's advance, measured with QFontMetrics on the grid's own font, must not exceed AnchoTextoPx for that column. This keeps the test honest across fonts and platforms. Only row 0 carries headings, so the check stays inside the f == 0 branch, once per column. This matches how the areas, tables and remaining-capacity tests are being adjusted.